When I run `zrctl restore --all` with one saved profile, every scanner that is found gets the profile's `deviceno`. The whole fleet then shares one device number, and the scanners can no longer be told apart. A fleet restore should leave each scanner's own device number alone by default. There should be a `--with-deviceno` option for when I really want the file's value sent, and both the summary and the dry-run plan should say which of the two happened.

Two smaller problems: a repeated switch like `--all --all` is accepted without comment, and the same `--simulate=` file can be given twice, so two simulated scanners write back over the same file. Both should be refused as usage errors.

At present the ParseArguments loop handles `--trace`, `--all`, `--commit` and `--dry-run` as a chain of separate branches, and each one just sets its bool. A repeat is therefore silent. `--simulate=FILE` appends to `invocation->simulated` without checking what is already there. The profile entries go out unchanged whether restore targets one device or all of them. That is why `deviceno`, which is the key that tells scanners apart, ends up copied across the fleet.

I'll add a `withDeviceNumber` field to Invocation and move the five boolean switches behind a small helper, FlagOf, which maps an option to the bool it controls or returns nullptr. The loop then needs only one branch, which sets the bool and reports "given twice" if it was already set. This avoids five copies of the same repeat check. For `--simulate=`, a std::find over the files collected so far catches a duplicate before it is pushed. The error message uses the argument text the user typed.

In CheckCombination I'll refuse `--with-deviceno` unless the command is restore and `--all` is set, with the message "--with-deviceno belongs to restore --all". This follows the existing style of the `--dry-run` check. UsageText gets a line for the new option.

The parser should only record the request. Removing the entry belongs in input preparation, since that is where the profile is already read. On restore --all it will strip the `deviceno` entries and set a note, unless the flag asks for them to be kept. If the file has no `deviceno`, the note stays empty, so a fleet restore with an ordinary profile reports nothing extra. The restore summary and the dry-run plan both print the note.

Tests should pin down these cases:
- each switch given twice fails with "<arg> given twice";
- the same simulate file twice fails, while two different files are accepted;
- `--with-deviceno` without restore, or on restore without `--all`, is a usage error;
- restore --all with a profile that contains `deviceno` does not send it and mentions this;
- the same restore with `--with-deviceno` sends it;
- a single-device restore is unchanged.